When a configured ODBC driver library cannot be used, the only thing reported is that it was not readable. Nobody can tell whether the file is missing, whether this account may not read it, whether it is a folder or pipe, or whether it is not a shared library of this process's kind. The driver lookup should carry the reason, including the system error from opening the file, so that messages can name the real cause. Any driver linked against libpq should count as PostgreSQL, whatever its soname.

Today `LibraryOfDriver` resolves the driver's entry to a file and calls `ReadLibraryIdentity`. That call returns an optional identity, and the function turns it into a single `readable` flag. The ELF reader now returns a `LibraryRead` holding the identity, a `LibraryFault` and the open errno. So every place here that only tests for success has to check `.identity`, which includes the folder loop in `LibraryFile`. The direct include of the shared-library header goes away here. The declarations probably now reach this file through another header, and that needs a look.

In `LibraryOfDriver` I return early when no file was found. Otherwise I read once and copy `fault` and `open_error` into the `DriverLibrary`, and classify only when an identity is present. Copying the two fields beats re-deriving the cause from errno or stat in this layer, because the reader already knows whether the open, the regular-file check or the ELF parsing failed. `DriverLibrary` needs the new fields, and code that used `readable` needs a look. `LibraryFile` only returns paths that already read as libraries, so which faults can actually surface here still needs checking. A file that changes between the search and the read will at least report its cause.

For the kind, I stop requiring a soname starting with "psqlodbc". Needing a `libpq.so.` library is enough to call a driver Postgres, probably because some builds carry another soname. SQLite still needs both `libsqlite3.so.` and a `libsqlite3odbc` soname. Tests should cover a missing file, a dangling link, a locked file, a folder, a pipe and a text file. They should also cover a libpq-linked library whose soname is not psqlodbc being classified as Postgres.